Wall build-up editing takes text that is not a proper number. A build-up can be relabelled "abc", "12abc" or "1,5". A layer can be saved with no thickness. Number fields read "12abc" as 12 and "abc" as 0 without complaint. Worse, "New" on an empty tree writes a type whose single layer has an empty thickness, and a file like that should not pass the reader. Such input should be refused with the usual invalid-value message, and the old value should be put back. A freshly created type should also read back whole, with its one layer as thick as the wall.

Right now the build-up editor writes a new type from an empty tree as one layer, "Ściana", colour 0, factor 1.000000, and then a blank thickness line. The dialog test pins that text. The layer test opens IDD_STRATO and only fills in the material, so an empty thickness is accepted. Labels edited in the tree are probably converted the same lenient way the numeric edit did until now, where reading stops at the first character that does not fit. That is how "12abc" becomes 12 and "abc" becomes 0.

The root cause is the lenient number parse. Rather than patch each dialog, I want the numeric edit, the layer dialog, the file reader and the build-up label check all to require the whole text to be a valid number or thickness expression. An empty thickness becomes an error at every one of them. The reader names that case as a missing thickness, "brak grubości warstwy". Once that holds, the blank thickness a new type writes would make the file unreadable, so I have to pick a real default. I could write "1" or some fixed size, but "$" says what the single layer actually is: as thick as the wall. I expect "$" to be an expression the thickness check accepts, so the written text changes only on that line. I also want the test to read the file back through ReadWallTypeFile, which means this test needs the mxt_file header.

For labels, a build-up number must be a whole number from 1 upward. "abc", "12abc", "1,5", " ", "--5", "0x10" and "0" are all refused, each with kInvalidValueMessage, and the old label "50" is put back. There is one awkward case. A build-up just created with the new-build-up button, 1002, is still waiting for its label. If it gets a bad label such as "12abc", it is dropped rather than kept under a made-up number. The test should check that exactly eight messages appear, seven refused renames plus the dropped new one. It should check that the tree still starts with "Typ A", "50", "Cegła", that no "12" node exists, and that A.mxt is left byte for byte as it was.

Since the layer dialog now refuses an empty thickness, the test that adds a new layer before or after the selected one has to type a thickness. Entering "2" in field 1030 keeps it about layer placement and not about validation.